When a visitor has a pin's callout open on a phone and turns the phone between portrait and landscape, the callout can end up partly off the map's new frame or under the on-map controls, and its show button may be out of reach. After "next", the callout is already brought fully into view, clear of the controls. The same should hold after a turn, for every pin and in both directions, so the visitor does not have to pan around to read the callout or tap its button.

The page test suite is parameterised over phoneFrames, and it already has a controlsProbe helper that supplies W, H and a clearOfControls check. The harness also has a reachable check, and there are scenarios for what "next" does with the callout. What I am missing is a check that an open callout survives a resize from one phone frame to another. When the frame changes, the popup stays anchored where the map left it. If the map has been panned toward a corner of the old frame, the popup can sit outside the new, differently shaped frame or under the plate of controls. The fix probably belongs in the page's resize handling, which has to re-fit the open popup the same way "next" does. That needs a look in the page script and is not part of this file.

For the test I pick the "from" frame as the other entry of phoneFrames: phoneFrames[1] when the parameter is phoneFrames[0], otherwise phoneFrames[0]. That way each instantiation turns into its own frame. I don't reload the page between frames. The scenario keeps the document and body at the given size through a small frameAs function and dispatches a resize event, which is cheaper and closer to a real turn. The browser window has to be larger than both frames, so I set it to the wider width plus 100 and the taller height plus 300. Three pins, each opened and turned with waits, need a bigger virtual time budget, so I give it 30000 ms.

For each marker I reset to the from-frame, close any popup, call next(i), tap the marker, and then pan the map by negative half of (W minus 120) and negative half of (H minus 120), with no animation. That pan puts the callout near a far corner, which is the bad case where a plain re-center could still leave it clipped. After that I switch to the to-frame, dispatch resize, wait, and record the popup's box, whether it is whole and clear of the controls, and whether the .tq-show button is reachable.

The test should pin down three things. There must be exactly three results. Each result must be an object, because a null means the turn closed the callout. Whole and button must both be true, and a failing check should print the box so it can be diagnosed. I use SCOPED_TRACE to name the pin and the direction of the turn.